The settings file's record layout is spelled out by hand in several places. The writer hard-codes its own sequence of lines. The reader, the redraw check and the design-state string each keep separate field lists. Two parallel arrays in the settings header describe the order. If any one of these is edited without the others, files are written in an order the reader does not expect, or a control stops redrawing. I want the writer to follow the one shared description of the records so that all of these stay in step, with the file format unchanged.

Today EinstellungenText writes the file straight-line. It writes the picture path and name as text lines, then the font name, then the font size cut to its whole part by ganzzahligerTeil, then the text colour. Next come XPos, YPos and Abstand through zahlZeile and the six Eingabefelder as text lines. Last comes the template, appended raw with a single Zeilenumbruch. That order is written out here, in comments and in the header's arrays, while the reader and other code carry their own copies. The shared Datensätze table now gives each record an art and an optional feld, so the writer should walk it too.

I put a small schreiben function in the anonymous namespace and switch on satz.art. Font name, font size and text colour come from the Surface. The three sliders go through felder.wert, and the picture, date, count and amount records are text lines from felder.text. The template keeps its special form: no textZeile, just the text plus the line break. I switch exhaustively, with no default, so a new Datensatzart makes the compiler warn here and in the reader's lesen. The alternative is to keep the hand-written order and add a check against the table. That would still leave two truths, so I don't choose it. Dereferencing satz.feld relies on the table filling feld for every field-backed art, which I should confirm in the table itself.

A test should write a known set of fields and compare the output byte for byte with what the old code produced. It should also confirm that reading it back gives the same values. That pins down the order, the number formatting and the unterminated-join behaviour of the template.